On the match-3 board a keyboard or pad player now moves the board's own cursor with the arrows and presses confirm to swap or fire. The screen's buttons still take the same arrows and confirm as focus targets, and they draw a focus ring. The two fight over one input, and a stray ring shows up over a button. For a frame in which a screen's cursor owns the input, that screen's buttons should hold no focus and show no ring. Dialogs that come up over the board must still work by keys and pad as before.

Right now focusTarget records every target in s_targets. When the stored focus position s_fx/s_fy falls on it and the focus is shown, it returns FOCUS_HELD, or it consumes _Confirm and fires. Nothing lets a scene say "my cursor has the input this frame", so a board button can eat confirm that the cursor meant for a swap. I'll add a per-frame flag, set by a call the scene makes before its buttons are drawn. While the flag is set, focusTarget returns FOCUS_NONE for anything outside a dialog. A dialog drawn over the scene runs between focusDialogBegin and focusDialogEnd with s_inDialog set, so it keeps its focus, rings and confirm.

I still push the target into s_targets before the early return. That way focusEndFrame keeps its list of live targets and the remembered focus position for when the cursor gives the input back. The flag clears in focusEndFrame along with s_inDialog, so it lasts only the frame that asked for it, and the scene must call it again each frame it wants the input. That is probably the cursor code's job. A test should check that board buttons never fire on confirm while the cursor is active, and that a popup over the board still takes confirm.